Widgets cannot be loaded from the application's resource file. A window layout that is stored as widget blocks in the resource file cannot be turned back into a live widget tree. Each widget class therefore has to be built and configured by hand in code. What is wanted is a way to load a widget, or create a new one, from a block found by id or by name. The block's chunks should set the widget's fields, and its listed children should be built and attached in order. Failures should be reported to the user and returned, not ignored.

Right now CWidget has construction, the handlers, positioning and DeleteWhenSafe, but nothing reads a resource block. The resource file plumbing already exists: gCFile, gCResourceIndex, and the app services that hand back the application's res file and index. The widget header only needs forward declarations of gCFile, gCMemFile and gCResourceIndex, plus gCBaseObject for a holder base. The public entry points are GetFromRes by id or name, which loads in place, and static CreateFromRes, which returns a new widget or null after deleting the failed one. A null file, or the application's own file, means the app's file together with its index.

The format is a size followed by tagged chunks and then children. I'm splitting reading into SetFromResData, which is virtual per class, and ParseResData, which handles one chunk. Subclasses like CCoWidget, CImWidget and CRoRectWidget each run the same loop with their own parser and fall back to CCoWidget's or CWidget's parser for codes they don't take. Some chunks only matter once the whole block is read. The "hier" child list is one, and CImWidget's image name and flags are another. So I need a per-block holder object rather than fields on the widget. CWidgetDataHolder keeps the hierarchy type codes and names in read order, and subclasses derive from it to add their own fields. I considered applying children immediately while parsing, but children need the parent's state settled first, and ordering matters. ConstructHierarchy runs after the chunk loop and adds each child in front.

On edge cases, the size read must be checked against what remains of the block. An unknown chunk code is refused with 6 after showing "Unrecognised chunk in widget.". A short payload shows the chunk's own text and returns. A child that cannot be built ends construction with 22 and shows its name, and the same applies to a block that refers back to one being loaded around it. That cycle needs tracking of the blocks currently open. A widget loaded in place keeps whatever earlier chunks set, and any children built before a failed child. I won't roll that back. The "hier" and "usrd" chunk readers stay private helpers.

Tests should write real resource files with a block writer and a fake services object. For every base chunk they should check that the field is set and that the truncated form gives its text. They should also cover unknown codes, bad sizes, child order, cycles, and a parent that refuses AddChild. The rc sheet tool's services probably want a slimmer base class too, since the app services interface keeps growing.